The scroll bar's thumb disappears when the range is huge compared with the page. A 100,000-row list of 20-pixel rows in a 324-pixel view gets a thumb of zero length, so there is nothing to see or grab. Long views need the thumb to stay grabbable at a small fixed length. Dragging it from the top of the track to the bottom should still cover the whole range.

Today Thumb() takes both ends straight from the range: each is track times the offset of position (or position plus page) from m_min, divided by the range. The track is Length() minus twice Thickness() plus 2. For a vertical bar 21 wide and 330 long, the track is 290 pixels. With a range of 2,000,000 and a page of 324, the integer division makes both ends equal, so the thumb has no extent. The drag uses the same proportion: it maps pointer travel over Length() minus twice Thickness() onto the full range.

My plan is a minimum thumb length. It applies only when the track is longer than that minimum and the proportional thumb would come out shorter. In that case the thumb's start moves over the track minus the minimum length as the position goes from m_min to the end of the scrollable part, range minus page. I guard a scrollable part of zero. Just stretching b would make the thumb run past the track at the end. The drag has to use the same mapping, or the thumb drifts away from the pointer, so the check should be one shared helper. In the kept case, room becomes the track less the minimum and span becomes range less page. The test should check the thumb at the top, the middle and the end. It should also check that dragging half the travel lands near the middle and the full travel lands exactly on max minus page.